The 16-bit rounding and clamping helpers (Nearest, NearestAs, Floor16, MaxInt, Clamp) live in the launcher's header, so code outside the launcher, such as app startup, has to include launcher headers to round a pixel value. Move them to catalogue, beside RoundHalfEven, without changing their behaviour.

Right now the launcher header defines NearestAs, Nearest, MaxInt and Clamp inline and declares Floor16. Nearest rounds half to even through catalogue::RoundHalfEven and gives nothing when the value is not finite or does not fit in Int16. App startup includes launcher/Module1.h only to round the screen width to pixels, which is the wrong direction for a dependency. I am moving the helpers into catalogue/Misc.h, next to the rounding routine they are built on. Floor16's definition probably moves along with its declaration, so I still need to check where it is defined.

In the launcher header I add using-declarations for each helper. Code that calls them unqualified inside namespace launcher keeps building unchanged. In this options file I qualify the calls in progLabel_MouseDown and progLabel_MouseUp as catalogue::Nearest, so the file no longer depends on that alias. The value_or(0) fallbacks stay as they are, so a non-finite or out-of-range coordinate still becomes 0. A test should pin ties rounding to even, values just past the Int16 limits returning nothing, and NaN returning nothing. It should also confirm that Clamp still lets `high` win when high is below low.